The upload benchmark times our engine against curl on small and large PUTs to a local test server. It says nothing about whether either side reuses connections. A slow small-upload ratio could come from per-request connection setup, and right now we cannot tell. The benchmark should also report how many distinct connections the server saw, next to the total upload count. The server should not close kept-alive connections early and skew that number.

Right now the server's Put handler adds each request body's size into an atomic counter, `received`, and replies "ok". Nothing reads that counter for the timing report, so it shows nothing about how requests reach the server. I want to count connections instead. A client's TCP source port is fixed for the life of a connection, so gathering `request.remote_port` into a set gives one entry per connection. httplib handlers can probably run on several worker threads, so the set needs a mutex. An atomic cannot help with inserting into a set. I am dropping the byte counter because it has no use.

There is a catch. httplib's server closes a kept-alive connection after some maximum number of requests. If I leave that cap alone, the count would show the server's limit rather than the client's behaviour. So I raise it with `set_keep_alive_max_count` to a value far above the upload count. The report prints the set's size against the total, which I compute as 6 × (small.size() + large.size()). That figure should match how many times each list is uploaded across the engine and curl runs, and I need to check it against the loops. Ports could in principle be reused by a new connection after an old one closes, so the count is a lower bound. On loopback within one run that is unlikely to matter much.